The islands tool's memory check asks for a fixed 16 MiB on top of its per-waypoint and per-path costs. Tiny maps can therefore be refused where tessivar itself runs fine. The fixed part of the need should match the headroom tessivar's own check keeps, so a small map runs wherever tessivar does.

Today islandsMemoryNeed starts from a constant kFixed of 16 MiB. It then adds kPerWaypoint for each waypoint and kPerPathEntry (48 bytes) for each path entry, saturating as it goes. That 16 MiB has no link to what tessivar's check keeps for program buffers and allocator slack, so the two tools can disagree on a small map. I'll start the need from load_memory::kHeadroomBytes in waypoint/memory_budget.h and drop the separate fixed figure. The comment should note that this headroom also covers the report's 64 KiB spill buffer. It should also say the figure is checked by `bash scripts/benchmark.sh memory`, which needs run_memory to learn an islands mode.

The existing tests on this function still have to hold. The need grows with waypoints and paths, it stays under 100 MiB at 32767 waypoints and 130000 entries, and it saturates to UINT64_MAX. I'll add a floor and a ceiling. With zero waypoints and zero paths the need is at least the headroom. The six-waypoint, six-entry map stays under the headroom plus 16 KiB. That ceiling pins down that no hidden fixed cost creeps back in.